Constructing a TileRecord from text shorter than 17 characters reads beyond the end of the input, because the constructor trusts callers to have checked the length. A short string should never be read past its end, so a caller that skips the check does no harm.

Right now the TileRecord string_view constructor copies kSatzLaenge characters from text.begin() into z_ without looking at text.size(). Its comment says readers check for exactly 17 characters first, but nothing enforces that. Any caller that passes a shorter view, including a constexpr one, walks off the end of the input. I could assert or throw on a wrong length. But the constructor is constexpr and has a default delegating to a literal, so I'd rather keep it total. Instead I copy at most min(text.size(), kSatzLaenge) characters and fill z_ with spaces first, so the unused tail is defined. text() still returns kSatzLaenge characters from z_.

Longer input is still truncated to the first 17 characters, as before. A test should build a record from an empty or short view and check that text() has length 17, the given prefix, and trailing spaces. It should also check that a full 17-character input round-trips unchanged. The comment needs updating to match. std::min probably needs <algorithm>, which copy_n likely already pulls in, but I still need to confirm that.